Today every place that needs a configuration's source lists resolves them again. This happens for the call-graph files, the module files, and the inputs protected from overwriting. Problems found while resolving a list are therefore not reported consistently. Each list should be resolved once per run, and each of its problems should be logged only once.

Right now ModuleSourcePaths takes only the profile, the configuration path and its folder. It walks the mod_N keys, stops at the first empty one or after kMaxModules, and calls ModuleFilePaths fresh for every module. ModulesSection::Files calls ModuleFilePaths too, and ScanRun::Run and ScanCallGraph call CallGraphSourcePaths on their own. The same lists are rebuilt several times per run. Once resolving can produce problems, such as bad exclusion patterns, those problems would either be lost or be logged repeatedly.

I am making ModuleSourcePaths take a SourceListCache first. It reads each module's paths through lists.Module, so the protected inputs and the scan share one resolution. I am passing the cache in rather than reading it from a ScanContext because ScanRun::Run already holds context.sourceLists(), and the test can build a cache directly. The header comment must say that the cache keeps the lists for the run.

The existing test should keep one cache across several configuration bodies. It needs to show that each edited configuration is still seen rather than served stale. It should also still check that the paths equal the files ReadModuleConfig reads and that the result stops at 200 modules.